The CLient engine tells its owner that the offline editor opened or closed by sending a Windows-style message. It uses WM_EDITSTATE with an integer flag, and the owner has to filter on the message id. This leftover message plumbing is vague and easy to misuse. The owner should get a plain, typed notice whether an edit is open, with the same delivery through the event loop.

Today PostEditState takes a uintptr_t Open and calls FOwner->Post(WM_EDITSTATE, Open, 0). On the session side, TSession::Post checks whether msg equals WM_EDITSTATE and turns wParam into a bool before it queues EditStateDelivered on FPlatform. That generic three-argument Post exists only to carry one boolean. Every caller passes 1 or 0, and any other message id is silently dropped. I want to replace it with a dedicated EditStateChanged(bool open) on the owner interface. I'm not widening Post into a real dispatcher because there is only one notice, and a named virtual gets type checking for free.

OpenEditor passes true and LeaveEditor passes false. The order of events in LeaveEditor stays the same: mode reset, length cleared, notice, then the upload prefix. The TEngineOwner declaration has to change with the override. Any other implementers or test doubles of the owner probably need the same rename and still need a look. TSession still defers through FPlatform->Post, so delivery stays asynchronous. A test should check that opening and then immediately closing an edit (the carried-over word case) delivers true and then false, in that order.